The Windows Media Player client has no overrides for listing playlists, artists, albums or an artist's albums, or for the playlist-sync interface. Adding files to its library list is also not possible. The WMP backend should offer these library queries and adding files, like other players.

The WMP client class overrides the per-song queries such as DoGetArtistAlbumSongs and DoGetSongsByArtistAlbumTitle, but it has nothing for playlists, artists, albums, artist albums or playlist sync. Those calls probably fall through to a base default, so callers get nothing back. In the playlist implementation, AddFiles ignores its files and observer and always returns E_NOTIMPL, logging "CreateInstance failed" when adding files is supported. I am declaring five overrides in the header: DoGetPlaylists, DoGetArtists, DoGetAlbums, DoGetArtistAlbums and DoGetPlaylistSync. Each one delegates to a WMP-specific collection or sync object, so the client class stays a thin factory.

AddFiles now returns E_POINTER for a null out pointer and checks the player is alive. It builds the add-files operation with a flag that is true only for the library collection. The test must change. Adding to the library with null files now logs "no collection" and returns E_INVALIDARG instead of E_NOTIMPL, and the operation must stay null.